Pressing F1 in the program does nothing today. Operators who are stuck on the main window, the terminal editor, the bell schedule or the enrolment window have to find the user guide themselves, and then find the right page in it. F1 should open, in the user's browser, the guide page for the window in front. Where a window has tabs, it should open the page for the current tab. If the guide is not installed, the operator should get a message that gives the full path where the guide was expected, so they can fix the install.

None of the windows reacts to F1 now. The dialogs seam every window uses to reach the operator covers message boxes, confirmations, the file-open dialog, modal windows and processing pending messages. It has no way to hand a URL to the desktop. So even a window that wanted to open a guide page would have to call into Qt on its own. A test could not observe that, and would actually launch a browser.

I am adding a member to the Dialogs interface, OpenUrl, which returns whether anything accepted the URL. Each implementation gets its own version. The Qt dialogs pass the URL to QDesktopServices. The standard-error fallback returns false. ScriptedDialogs records an "OpenUrl" entry holding the URL text, so tests can assert on it the same way they assert on message boxes. Calling QDesktopServices straight from each window would be shorter, but it goes around the seam the header says every operator-facing action passes through, and it would leave the behaviour untestable.

Each window installs a small F1 handler and gives it a callback that names the page. This is a callback rather than a fixed string because the page depends on which tab is current. On the main window, TabSheet2 (the all-terminals tab) maps to toplu-aktarim.html, and every other tab maps to index.html. In the enrolment window, TabSheet2 maps to tek-kayit-isimler.html. TabSheet4, 5 and 6 map to kullanici-yetki.html, and anything else falls back to yedek-yukle.html. The terminal editor and the bell window always name terminal-ekle.html and zil-saatleri.html. The helper resolves the guide folder, with MERIDOX_GUIDE_DIR overriding it, and builds a local-file URL. If the page file is missing, it shows "Kullanım kılavuzu bulunamadı: " followed by the path with native separators, so the operator sees a path they recognise.

The edge cases are mostly about which tab maps to which page, and about the guide being missing. Mapping by tab widget instead of by index keeps the choice correct if tabs are reordered. A missing guide must produce a plain message and no OpenUrl call. The test for that case confirms the message is the only thing shown. I have to check that the build defines MERIDOX_GUIDE_SOURCE so it points at the guide's markdown sources. The new test depends on that define, and the packaging probably has to ship the built pages wherever the helper looks by default.

The main test is data-driven over window, tab and expected page. For every page it names, it first checks that the matching .md file exists under MERIDOX_GUIDE_SOURCE, so a renamed or deleted guide page breaks the test and does not ship a dead F1. It then creates a temporary guide directory holding only an empty file with that page's name, and points MERIDOX_GUIDE_DIR at it. A qScopeGuard unsets the variable so it cannot leak into later tests. The test picks the window through a small WindowNamed helper that matches objectName across giris, yeni, zil and Enrol. It sets PageControl1's tab when one is given, waits for the window to become active, and sends F1. It then expects exactly one recorded dialog, of kind OpenUrl, whose text equals the file URL of that page. The rows cover both main-window tabs, the editor, the bells, and three enrolment tabs, including index 4 for the active/passive group.

A second test points MERIDOX_GUIDE_DIR at an empty temporary directory and presses F1 on the main window. It expects the not-found message with the native path of index.html as the only thing shown, which fixes both the wording and the path format.